"Restablecer datos" in the open-study window freezes the interface while every file of the folder is read, which on a slow disk takes seconds with no sign of progress. The window should keep responding and show how far the reading has gone. Both indexes should be rebuilt together, or neither.

Today the database interface offers only rebuildStudyIndex and rebuildPatientIndex, each a separate step that the restore button presumably calls on the interface thread. Reading all the study files happens there, so the window stops turning. The two indexes are also rebuilt independently, so a failure halfway through could leave one rebuilt and the other not. I am adding a single virtual rebuildIndexes that takes a readAside runner and a progress callback. The caller decides how the reading runs off the interface thread; the database reports files read against files to read, and writes both indexes, or neither, from the caller's thread. I prefer this to moving the whole rebuild onto a worker, because the writes then stay on one thread. The default implementation keeps other databases working. It runs an empty readAside, ignores progress and calls the two old rebuilds. That needs <cstddef> for size_t.

The concrete database overrides this. It refuses the rebuild and leaves both index files untouched when a file or the folder listing cannot be read, so an unreadable file is not mistaken for a study that is not whole. The dialog needs a progress label. A test should slow each file read, then check three things. The interface thread is never held for long. The label is visible during the read and shows "Restableciendo datos… N %". Afterwards the label is hidden and every study is listed.